The report library cannot be built and used as a shared library. Its public header declares the data sources, bands, groups, page list, document, print job, generation, the Report class and the formatting helpers, but none of them are marked for export. When the library is built as a DLL, or with hidden symbol visibility, applications and the viewer fail to link against these types and functions. Every public class and free function in this header should be reachable from outside the library, matching what the ui, sheet and server modules now provide, while static builds keep working as before.

Right now every declaration in this header is plain: DataSource, TableSource, QueryDataSource, Band, Group, PageList, Document, PrintJob, Generation and Report are ordinary class declarations, and FormatFloat, FormatDateTime, FormatValue, SetShortDateFormat and ShortDateFormat are plain free functions. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and on other platforms a build with hidden default visibility hides it the same way. Consumers such as the viewer, which derives from QAbstractScrollArea and includes this header, then cannot resolve the constructors, virtual tables or the formatting helpers.

The other modules are getting the same treatment. ui marks its classes and functions with UI_API, sheet uses SHEET_API, server uses SERVER_API, and the report module's atomic file header and viewer use REPORT_API from a per-module "report/Export.h". I follow that convention here: include the report export header and put REPORT_API on each public class and each free function. I am not writing a .def file or a list of exported symbols. A macro on the declaration stays next to the code and does not drift when members are added. It also already expands correctly for building, consuming and static builds through the module's export header, which I still need to check against the build definitions.

I put the macro at class level, not on individual members. For Report this matters because Q_OBJECT brings in the staticMetaObject and the moc-generated functions, and only a class-level export covers those. The same holds for the virtual tables of DataSource and its subclasses, and for Generation and PageList, which keep their details behind unique_ptr members of a forward-declared Layout and Store. Exporting those classes with deleted copy operations is fine, because nothing has to generate a copy. TableSource and QueryDataSource are almost entirely inline. Exporting them is harmless and keeps their type information and virtual tables in one place. For free functions the macro goes before the return type, as it does in the server and sheet headers.

Some things I leave as they are. The enums (Align, BandType, PageStorage) need no export. The Item class near the bands stays unmarked in this pass. I still need to check whether anything outside the library constructs or derives from Item or calls its non-inline members. If something does, it needs the macro too, or linking will fail in the same way. The same check applies to PageSetup and any other struct used by value across the boundary.

QueryDataSource wraps a db::Query by reference, so db's own types must also be exported for a shared build of report to link. That is outside this header and still needs a look. The build system has to define the module's "building" symbol only while compiling the report library itself, and the viewer's header and FileError/AtomicFile use the same macro, so all three headers have to agree on one Export.h.

For testing, the useful check is a small program that links against the shared report library built with hidden visibility. It should construct a Report, subclass DataSource, use TableSource and Document, and call FormatFloat, FormatValue and SetShortDateFormat/ShortDateFormat. A missing export then shows up as a link error rather than at run time. The existing unit tests should keep passing unchanged in a static configuration, which confirms that the macro expands to nothing there.